In the weld and weaker-part reports, the line that compares a design value with its limit always prints both numbers to two decimals. The sign between them is chosen from the exact values. When the two numbers are close, they can round to the same figure, and the sign then looks wrong on paper (for example "235.00 > 235.00"). In the weld point summary, the line shown beside U is also not always the condition that produced U. Each comparison should print enough digits to make its sign true as written, and the summary should show the deciding condition next to U.

Today there are five comparison lines. Weaker_Part_Lines prints σv,Ed against f_y/γM0. Print_Point_Result prints either σv,Ed against f_y,d, the σ1,w/σ2,w conditions, or F_w,Ed against F_w,Rd. Every one formats value and limit with a fixed "%.2lf" and takes the sign from Utilisation_Compare_Symbol on the unrounded numbers. So the sign and the printed digits are decided independently. A value a few thousandths above its limit prints as two equal numbers joined by ">". The utilisation digits were already widened so that their verdict holds as printed. The value and limit pair needs the same treatment.

I replace the fixed format with Utilisation_Pair(value, limit, 2). It returns the sign together with a place count for each side, starting from two decimals. I print with "%.*lf" from value_places and limit_places. The other option is to keep two decimals and soften the sign when the two round equal. That would hide a real exceedance, and the verdict column would no longer match the comparison. The printf argument order has to follow the new format exactly: places, value, sign, places, limit. With variadic formatting a mismatch would not be caught at compile time, so I check each call by hand.

The weld-condition branch has a separate flaw. It always prints σ1,w against f1w,d, and prints σ2,w only when s2 > f2. If the σ2 ratio is the larger one but still passes, the summary shows only σ1 next to a U that came from σ2. I decide which condition governs by comparing the ratios cross-multiplied, s2·f1 > s1·f2. That needs no division. It is guarded by f2 > 0.001, since f1 > 0.001 already holds in this branch. The governing condition is printed last so it sits beside U. The other condition is printed before it only when it also fails. For condition 2 that check again needs f2 > 0.001, so a missing second strength is never reported as a failure. A small lambda builds either form of the line. When a condition follows another, it gets the continuation prefix: a comma, a newline, P, a space and a tab. Otherwise it opens the line with no prefix.

Edge cases to consider. When the ratios are equal, condition 1 governs, because the strict ">" keeps second false. When f2 is effectively zero, condition 2 never governs and never counts as failing. When both conditions fail, both appear, with the governing one second. A value that exactly equals its limit should keep two decimals on both sides and print the equality sign. How many extra places the helper adds near the limit is up to the helper. I only have to pass its result through unchanged.

The same lines appear in the weld resistance output, the condition_result lines, and the bar check's σv line. Those sites get the same helper and format, so all the reports agree. The c/t classification lines are also being reworked to print through a pair. I leave their details to that work.

Tests should cover several cases. A σv,Ed just above f_y,d must print extra places and a ">" that holds for the printed numbers. Comfortably separated values must still print plain two decimals. For welds, σ2 governs and passes, so only the σ2 line is printed. Both fail with σ2 governing, so σ1 comes first and σ2 follows after the comma continuation. Equal ratios keep σ1. Finally, when f2 is zero only σ1 is printed.